Destroying a large context tree, such as a model a host loaded at start and frees at shutdown, takes longer than it should. The teardown spends work on nodes that are about to disappear anyway. It should release the tree quickly. Nodes that callers still hold must stay valid, with their parent link cleared, and the pool must not leak.

Two costs show up during teardown. First, MoveChildrenInto writes parent = nullptr into every child before queuing it, although most children die a moment later in ReleaseChildren. Only a node with use_count above 1 outlives the walk, so that is the only one whose parent link matters. I will move that write into ReleaseChildren's else branch, so each node is touched once. Second, ~ContextTree frees m_history and m_root before calling m_pool->ReleaseOwner(). As a result, every freed block goes through DeallocateHere and gets threaded onto a free list that nothing will ever use again.

I will call ReleaseOwner first and make DeallocateHere skip the free list once the owner is gone. It will only decrement the block count and delete the pool at zero. Nodes held by callers then keep the pool alive until they go. I must not touch m_pool after the resets, since the pool may already be deleted. I still need to check ReleaseOwner for the case where no blocks are in use. Tests should cover three things: a node held past the tree has a null parent, the pool is freed once the last held node drops, and there are no leaks under a sanitizer. I will add benchmarks that time destruction of a learnt tree and a loaded tree. I will also count mapped malloc blocks in the heap measure.